The check that decides whether a source file is already in the reader's own layout buffers each whole line before judging it. A file written on one long line, which is common for machine-made exports, makes the check hold the entire file in memory just to answer yes or no. The check should work in bounded memory however long the lines are, and it should give exactly the same answers as today: the same verdicts for short start-tag names, start tags that are not first on a line, files with no line end, and prefixes cut off by a line end.

Today in_reader_layout reads the file in 64 KiB chunks but appends every byte to a std::string called line until it meets a newline, then hands the whole line to line_in_layout. That function skips leading blanks (space, tab, carriage return), accepts an empty line, rejects a line whose first non-blank is not '<', and then looks at every '<' that is followed by something other than '/', '?' or '!'. Only one such start tag may appear, it must be the one at the start of the line, and the first four bytes of its name must match TNS:, ETD: or KCK: ignoring case. The chunked read gives no memory benefit, because a file with no newlines ends up entirely in line before anything is judged.

The cause is that the test is phrased over whole lines, although nothing in it needs more than a little context: whether we are still in the leading blanks, whether the previous byte was '<', whether that '<' began the line, how many start tags the line has, and up to four bytes of a tag name. So I want to turn the test into a small byte-at-a-time scanner that carries exactly that state across chunk boundaries. I will pull the prefix comparison out into its own helper, unchanged apart from returning as soon as a prefix matches, and have the scanner call it once four name bytes are collected. The scanner's feed method stops at the first byte that shows the file is not in the layout, so the read loop still ends early, and a finish call handles the last line when the file does not end with a newline.

I considered keeping the line buffer and capping its length, but a line in the layout can legitimately carry a long text value, so any cap would misjudge valid files. Scanning each chunk with find and reasoning only at the seams would work too, but every state the seam needs is the same state a byte scanner keeps, so the scanner is simpler and has one code path.

The edge cases have to match the old verdicts. A start tag whose name is cut off by a line end before four bytes: in the old code substr gave fewer than four characters and the prefix test failed, so when a newline or the end of the file arrives while name bytes are still being collected, that must be a failure. A carriage return before the newline is collected into the name just as it was part of the old substring, so "<tn" followed by a line end still fails. A '<' as the last byte of a line was skipped before; I must clear the after-'<' flag at each line end so it does not treat the next line's first byte as a tag name. The byte order mark was stripped from the start of the first line; I will strip it from the first chunk, which is the same bytes. A file that cannot be opened still counts as in the layout, and an empty file still passes.

Nothing outside this function needs to change; the public signature and return meaning stay as they are, and callers probably need no adjustment, though that is worth a quick check.

The existing table test should keep passing, and I will add cases that pin the tricky transitions: a one-letter name like "<a>" that matches no prefix, a start tag preceded by text on the line, a whole document on one line with no line end, and a prefix cut off by a CRLF. A case where a tag name straddles the 64 KiB read boundary would also be worth having, since that is exactly what the old buffering hid.